Three places start the wizard without its blocking loop: the dry-run technician, the bench demo wizard and the test fixture. Each one copies the program entry by hand: resetting State, setting the exit handler, building the application, setting its title and command line, and creating the form. These copies can drift from RunWizard. The wanted outcome is one shared way to start the wizard in-process, matching the real entry, with the state set up before and torn down after.

Today Technician::Run resets State and installs a process-exit handler that records codes in exits_. Inside a scope it builds a vcl::TApplication, sets the title "Tavrik", puts "-reboot" into State.CommandLine when options_.afterRestart is set, then calls Initialize and CreateForm and takes State.MainForm as form_. It calls WatchPages, runs the application only if no exit has come yet, and calls Drive. After the scope it clears the handler and resets State again. The bench DemoWizard and WizardTest keep their own copies of this sequence, with a unique_ptr application and a destructor. RunWizard has its own version too. So the title, the command-line handling and the initialisation order exist in four places. I will move the first part of RunWizard into CreateWizard so the real entry and the embedded one share it. The three callers will then hold an EmbeddedWizard that owns the host binding, the exit handler and the State reset.

In the technician I construct the wizard with host_ and the exit recorder. I call Start with "-reboot" or an empty string, and a callback that receives the TMainForm. The callback sets form_ and calls WatchPages before the first page shows, the same order as before. Drive follows. The wizard is a local, so it is destroyed when Run returns. That still tears down the form before the state it refers to is reset. One thing I still need to check: the old code skipped application.Run() when an exit had already been recorded. EmbeddedWizard must keep that rule. The includes for Application.h and ProgramExit.h can go. Tests should pin down three things. A resumed start still takes the restart road. An early exit is recorded and does not hang. State is clean after Run.